Resolving the on-disk source path for each folder-rooted bundle entry copies more than it needs to, and this runs once for every file that gets opened. It should produce the same paths with less per-call copying and allocation, because large bundles pay this cost many times over.

Right now, for a folder root, BundleList::SourcePath copies the entry's name (with the root's NamePrefix stripped) out of names_ into a temporary std::string. It replaces '/' with kPathSeparator in that copy and then hands it to Joined along with root.Path. So every call builds the relative string and then builds the joined result, which means at least two allocations plus a full copy of the tail. Since every file is opened through this path, that overhead adds up.

I'll build the result in one string whose capacity I reserve up front. I append root.Path, then add kPathSeparator only when the path is empty or its last character is not in kFolderSeparators. That matches how I believe Joined decides, though I should still check Joined for any other cases, such as an empty relative part. Next I append the name bytes straight from names_ and run the separator replacement only on the part after the root, so the root's own characters are left alone. Non-folder roots still return root.Path unchanged. A test should compare the output with the old Joined result for roots with and without a trailing separator, an empty root, and nested names on platforms where the separator is not '/'.